When a structure file cannot be saved or opened, the message users get is vague or does not come at all. Saving ends in the system's raw error text rather than a plain Dutch reason such as "the folder does not exist" or "the disk is full." Picking a FIFO in the open dialog hangs the program. A translation file that is refused is ignored without telling anyone. Every failure should name the file and give a short, translatable reason. It should leave the old file, the window title and the unsaved edits exactly as they were. Opening a special file should be refused at once.

Today `SlaOpAls` puts the structure into an `ostringstream`, writes it through a `QSaveFile`, and on failure shows "Het bestand \"%1\" kan niet worden opgeslagen: %2" with `bestand.errorString()` as the reason. That reason comes from Qt. It is not in our text table, so it cannot be translated, and it often says little to the user. The main-window tests only count the messages that pop up, so nothing pins down what the user actually reads. Opening has two gaps. A FIFO blocks a reader until some writer shows up, so choosing one in the open dialog freezes the program. And `LaadTaal` throws away whatever `LeesVertalingsbestand` reports, so a translation file that is refused is skipped silently.

I'll move file writing out of the window into one routine that builds the full message itself. It will use new table entries: one "opslaan mislukt" template, one "lezen mislukt" template, and a fixed set of reasons. The reasons cover no permission, missing folder, missing file, disk full, read-only disk, read-only file, a folder, not a regular file, too large, a bad number, and an "other" case that carries the system code. `SlaOpAls` then only shows a non-empty message and returns false. I prefer this to keeping `QSaveFile`, because its `errorString()` is exactly the untranslatable text I want gone. Mapping errno to our own entries keeps every language in the table. Reading gets the same treatment. It should check that the path is a regular file before opening it, which is why the FIFO is refused instead of blocking.

The hard case for saving is a disk that fills up partway through. The first bytes are accepted and only a later write or the flush fails. The new routine has to keep the write atomic, as `QSaveFile` did: write to a temporary file in the same folder and replace the target only after a good flush. On any failure it must remove the temporary file. Otherwise a hidden leftover stays next to the user's file, and the old contents must survive byte for byte.

For the translation file, `LaadTaal` will return the refusal messages, joined by a blank line when both the English file and the working-folder file are refused. The window keeps that in `vertalingsMelding_` and shows it from `Opstarten`, once the window is visible, rather than in the constructor. The command-line `--opslaan` should also reject an empty path argument. Nothing should change when all goes well.

The tests have to pin the wording exactly where it is predictable. Saving to "ontbreekt/x" must give one message naming the path with ".kx" added and ending in "de map bestaat niet." Opening "bestaat-niet" must report the ".kx" path with "het bestand bestaat niet." A FIFO made with `mkfifo` must give "dit is geen gewoon bestand." and must not hang the test. Opening must still leave the structure, name and title as they were.

For the full disk, I'll add a test helper that caps file size for its scope; it probably lowers the process file-size limit. The test saves once, limits growth to 4096 bytes, and saves again. It checks the message prefix only, since the exact reason depends on the platform. It then checks that the file on disk still matches the earlier read and that the folder lists only "portaal.kx", hidden files included. Name, title, the modified flag and the edited structure must all be unchanged. Starting up without the start screen must show no message at all.